Three behaviours around object manipulation need fixing. "Copy material to namesakes" matches objects by a name that users set by hand, but it should match objects built from the same block type, comparing type names case-sensitively and doing nothing when the source has no type name. Scaling an object that is being held gives it a new physics body, and the old hold entry should not linger: it should be gone at the next release check. Turning a dragged object with the wheel while a rotation key is held should spin it in place rather than shift it.

Today CopyMaterialToNamesakes compares the name an object gets through SetName. What users think of as "the same kind of thing" is the block type the object came from, so the match should use TypeName. The test fixture's AddBody builds every body from MakeCubeType. If that helper gives every type a name such as "cube", all test bodies share a type name by default. So the "no name: nothing changes" case has to clear TypeName on the source first. The case-sensitivity check then sets TypeName to "crate", "crate" and "Crate" directly, and only the exact match should take the diffuse colour.

For held bodies, the tracking in keyMovedObjects is probably keyed on the rigid body, or at least tied to it. ScaleObject has to rebuild the body because the collision shape changes, so a held entry from before the scale refers to a body nothing holds any more. I want ReleaseMovedBodies to treat such an entry as stale and drop it on the next pass, even before the 1500 ms timeout. A simpler option is to clear the entry inside ScaleObject. I prefer having the release pass check that the stored body still matches the object's current body, because any other path that swaps bodies is then covered too. The test holds a, scales it, advances the clock by one, calls ReleaseMovedBodies(0), and expects the list to be empty.

For the wheel rotation, the existing test already checks that a drag and key move keep WorldMatrix and the body in step, and that the 15-degree rotation shows up in m[2]. That object sits near the origin, so a rotation about the world origin would look the same as a rotation in place. I add a second body at x = 10 and make it the draggedObject. After RotateDraggedObject(0, 0, 15), its Position must still read x = 10 and z = 0, the body's origin must still be at 10, and the matrix must carry the 15-degree turn. That pins the pivot to the object's own position and checks that Position, the body transform and WorldMatrix all agree.

Edge cases: ground objects (kind 1, mass 0) must still never move, and the existing assertion after the new block covers that. For material copy, an empty TypeName must never match any other name, which is why the first call expects b's colour to stay unchanged.

Besides the scene code, MakeCubeType needs to accept a type name, and any other callers need a look so they pass a sensible one. SetName may still serve other uses, so I leave it alone and only stop the material copy from depending on it.